When a JSON answer's "Code" is missing or unusable, the client treats it as Success. That covers a gateway reply like {"Message":"gateway error"}, a null code, 2002.5, true, and also a code written as a string such as "3003". The CLI then reports success or a wrong verdict. A string of decimal digits should count as the service's real code. Any other form means the verdict is unknown. The CLI should then exit with the "may have reached the service" status, never with success.

Today the reader maps a missing or non-numeric "Code" to ResultCode::Success. The header comment on Result::Code says so outright: a string of digits, 1.5 or true all read as Success. A gateway's error body with no Code therefore looks like a delivered request. A string code "3003" is read as Success and is never reported as a CreditError. I want string codes of decimal digits, with an optional leading minus and within signed 64 bits, treated like numeric ones. Everything else (missing, null, fractional, out of range, malformed strings such as "+1", "-", "" or a trailing space, booleans, arrays) becomes a MalformedAnswer failure with requestMayHaveArrived set. I also want a single diagnostic line naming the problem. I am not defaulting to Unknown, because that would invent a code the service never gave.

In the CLI test I add two TLS fault servers. One answers with a string code "3003", and the credit command should exit 1 with CodeName CreditError. The other answers without a code, and the command should exit 2, print null and say the request may have reached the service. Other code depends on "{}" meaning success and probably needs a look: the fault server's default script and the scripted transport's default reply both need {"Code":0}. The campaign test should count no-code batches as unknown rather than sent. The unit tests should pin down each rejected form and its message, and the INT64_MAX boundary.